In the area calculator window, choosing a figure does not always leave the student ready to type. A mouse click on an option behaves differently from moving between options with the Up and Down arrows. The first measure box should have the focus and be empty whichever way the figure was chosen. Separately, long numbers get cut off: a measure or an answer wider than its box at the box's font loses digits off one end. This includes answers like -1.52415787529066E+21 and boxes that are disabled. Every number should show in full.

Right now each option's toggled handler calls Option_Click(number) when the option becomes checked, and that is all it does. With a click, the clicked option takes the focus and the form runs the figure's setup. An arrow key works in a different order. It checks the neighbouring option, which fires toggled while the key event is still being handled, and only afterwards does it move the focus to that option. Whatever the handler does with the focus during the toggle is then undone, so the student ends up on a radio button and not on Text1.

My fix is to leave Option_Click as it is and queue a follow-up with QMetaObject::invokeMethod and Qt::QueuedConnection. The follow-up gives the focus to Text1 after the radio button has finished its own focus move. It checks isVisible() and Text1->isEnabled() first, so a window that is closing or a disabled box never gets the focus. I considered catching the arrow keys with an event filter on the options, but that would handle only one of the ways to choose a figure. Deferring the focus handles all of them the same way.

For the truncation, the answer box is a plain QLineEdit created with "0". I'll make it a NumberBox, as the converter already uses, created with kEmptyBoxText. That gives it the same fitting behaviour, which should shrink the font so the whole text shows. I need to check that NumberBox also fits when the box is read-only or disabled, and that it handles the measure boxes the same way. The converter test currently casts to ConverterBox to read baseFont. It should cast to NumberBox, since baseFont is probably declared on the shared base now.

For testing, I'll move the converter test's local showsWhole helper into the shared user-input support header. The calculator, solver and converter suites can then all use it. The helper grabs the box so the text gets laid out, then checks two things: cursorPositionAt(6, middle) is 0, and cursorPositionAt(width-4, middle) is the text length.

The area suite gets a data-driven test covering three ways to pick RECTÁNGULO: a click on it, Down from CUADRADO, and Up from TRIÁNGULO. Each case checks that option(2) is checked, waits with QTRY for Text1 to have the focus, confirms the box is empty, types 3 and 4, and expects the answer 12. A second test types long large, long small, and nine-heavy measures and compares the exact answer text. It then checks that both measure boxes and the answer show whole. The Pitágoras suite gets matching checks on its result boxes, before and after the focus leaves, plus a check of the longest texts in every box. I'll also add double-click tests for the menu and the pi panel, delivered through the window handle, so a double click opens one window and steps once.